The fuel-concentrator emulator has no way to simulate the concentrator losing its memory. Scenario writers need a `reinicia-memoria` command. It should forget the fuelings kept for reading back by id and restart numbering at 1. Fuelings still queued must still reach the host. Hosts can then be tested against a real reset.

Today the emulator keeps fuelings in an id-indexed map, PorId, for reading back. It assigns ids from ProximoId, which a scenario can move with DefineProximoId. Nothing empties that map or sets the counter back to 1, so a reset on the real device cannot be reproduced. I'll add ReiniciaMemoria, which clears PorId and sets ProximoId to 1. It deliberately leaves the delivery queue and the "produzido" ledger alone. A host that has not yet collected those fuelings should still receive them with their old ids, and the ledger has to stay a full record. Clearing the queue too would model data loss, which is a different scenario.

The script parser gets a `reinicia-memoria` command that takes no arguments. Any extra argument is rejected, and that case goes into the bad-scenario test list. The main test should start numbering at 40, add two fuelings, take one, reset, and add another. It should then check that ids 40 and 41 can no longer be read, that id 1 holds the new fueling, that the queue delivers 41 and then 1, and that the ledger shows three entries.